When a general-data value is very long, such as a company name running to dozens of lines, the printed form goes wrong on page 1. The items that follow it in the general data section can be printed below the foot of the page instead of moving to a new page. The items after the members list already move correctly. Every item in the section, and each fixed line of the alternative seventh item, should go on to the next page under the "DATI GENERALI" heading when it would not fit. Nothing should ever print below the foot.

Today `stampaDatiGenerali` sets `rigaStampa` to 25 and the section title. It then prints the first six general items, the two question items for 79 and 80, and the meeting fields, each with a bare `pg.stampaVoce`. None of these calls checks the page. The only page checks in the function come right before the three items after `stampaMembri`, and the comment there assumes that only those lines can land at the foot. When `tab.voceSette` is not empty, its fixed lines are printed by hand. The code sets the font bold, puts X at 0 and Y at `rigaStampa`, calls `Print`, and moves Y down by 2. There is no page check there either.

The assumption breaks because a value has no length limit, and a long one takes lines of its own. A company name in `generale[0]` can push `rigaStampa` well down page 1, and everything after it is then drawn below the foot. Any item can end up anywhere, so the right rule is that every item gets checked, not just the ones after the members.

I could add a `pg.controllaPagina()` before each call, the way the tail of the function already does. That would mean about a dozen repeated pairs, and it would be easy to miss one later. I'd rather add a small local lambda, `item`, that checks the page and then prints the entry. I'll use it for all the general items, the question items, the meeting fields and the three trailing items. The existing explicit pairs then fold into it. For the `voceSette` lines I'll add a second lambda that checks the page, sets bold, and sets X to 0 and Y to `rigaStampa`. Each fixed line then starts from a checked position, including the last one, which carries the leader and the answer. Before this, the bold, X and Y setup ran once before the loop. Now it runs per line, and that matters because a page break resets `rigaStampa`. Reading Y from `rigaStampa` after the check is what keeps a line on the new page.

There are some edge cases. The check has to happen before the first fixed line as well as between lines. The last fixed line keeps using `testoAppoggio` and moves X past its text width, so the answer still prints on the same line. A value that alone is longer than a page is beyond this fix. The `item` check only guards the start of an entry. I'm assuming that `stampaVoce` handles wrapping within a value across a break, and I still need to confirm that. I also expect `controllaPagina` to reprint the section heading on the new page, since the test relies on that.

`stampaMembri` is left as it is. I haven't confirmed that it checks its own lines, so that still needs a look.

For the test, for every model I'll fill the first general field with 36 to 46 lines of 29 four-letter words. That range makes the value end at different places in the lower part of page 1. Then I'll assert that the recording printer reports no off-page items. I'll also assert that the page with index 1 in the recording starts with "Pagina 2" followed by "DATI GENERALI", which shows that the overflow continued under the heading. I'll put the line count in the failure message so a failing length is easy to spot. While I'm in the test file I'll tidy the stray blank lines.